The attention block's AVX-512 path is slow on two-head records that use a pair-score table. The pair scores sit in a [h][p][m][l_p][l_m] layout, so for every (p, q) each head needs its own scattered 32-bit gather, even though both heads use the same leaf indices. We want prediction to be able to fill the pair table with the two heads of a (token, leaf) pair stored next to each other, so both can be fetched together. The values must stay identical to today's table, bit for bit, and the row path must keep its current layout.

Right now FillPairScores walks every query position hp = h*T + p in a range. For each key token m and each leaf pair (lp, lm), it takes the dot product of the pair query and pair key over d_attn, multiplies by scale, adds pair_bias, and writes the result at ((h*T + p)*T + m)*maxL*maxL + lp*maxL + lm. That layout is the only one. The attention block therefore gathers one head at a time, and with H == 2 it repeats the same index computation into two tables that sit far apart.

I want a second layout, [p][m][l_p][l_m][h], where a pair's heads are adjacent. With two heads, one 64-bit gather then returns both heads for a lane, and a permute splits them into even and odd floats. I don't want to copy the scoring loop, because the two layouts have to match bit for bit, and two copies of the dot product could drift apart. So I'll move the loop into a template in an anonymous namespace, FillPairScoresAt. It takes a per-block offset functor at(h, p, m), a row stride for lp, and a cell stride for lm. The arithmetic and the order of summation stay the same, so the floats come out identical.

FillPairScores becomes a thin wrapper with row = maxL, cell = 1, and offset ((h*T + p)*T + m)*maxL*maxL. This is exactly today's indexing. The new FillPairScoresHeadsInner uses row = maxL*H, cell = H, and offset (p*T + m)*maxL*maxL*H + h. Both wrappers keep taking an hp range, because PredictRows fills the table one hp at a time. Each hp writes a disjoint set of slots in either layout, since h is part of every slot, so filling piece by piece still works. The table size is unchanged at H*T*T*maxL*maxL. The offsets use size_t, which is the same width as the current code.

Other code has to change with this. The header needs the declaration. The block arguments need a head step, a pair step and a cell step, so the generic and AVX-512 kernels can index either layout. The plan needs to decide once per record whether the block path applies and whether the heads-inner layout is used. I'd limit that layout to block records with a pair lookup and num_heads == 2. The fill site then picks the matching function. Any other path that reads the pair table still expects the old layout, so the plan must never pick heads-inner for a record that takes the row path.

The test should fill the whole range with the new function and compare every (h, p*T+m, cell) entry against the existing table. It should compare with memcmp rather than a float tolerance, so that an exact bit match is required.